Every caller of the real FFT packs its samples by hand before each transform. It copies even samples into evenData() and odd ones into oddData(), with the window multiplied in when there is one. The FFT filter does this per frame, and so does the benchmark. That is an extra pass over the data that duplicates logic. Callers should be able to hand over the raw samples and an optional window and get the same spectrum.

Right now FftFilter::transformFrame splits frameBuf into even and odd halves, multiplying by windowBuf when it is not empty. It then sets fill to noFrame and calls fft.transform(hook). BM_RealFft packs the same way without a window. So the packing is a separate loop that runs before the first radix stage. I want RealFft to take the samples and the optional window itself, and to form z[j] = x[2j] + i x[2j+1] while running the first stage. On AVX2 that means a first-stage variant that loads and windows the samples directly. Elsewhere a plain pack loop feeds the existing stages, which I split out into a runStages helper.

The contract has to be stated precisely. The samples are read only during the first stage, before the hook first runs, and the filter relies on that when it hands frameBuf back for the next frame. A null window means no windowing. The filter passes nullptr when windowBuf is empty.

The test in the small-size loop should check two things. First, transforming directly with an uneven window gives the same bins 0..n/2 as hand-packing the windowed samples and calling the old transform. Second, the direct call with a null window succeeds. Running this at every small size covers the sizes where the vector path differs.